A job's outputs are written to the journal as its own only when its task first reports, and the first report comes half a second into the task. If the run dies before that report, files the task already created are not recorded as its own. Outputs that appear while their task is converting should be recorded as its own right away, without waiting for the report.

Right now TaskRunning is the only place that calls SetStarted with MadeFiles of a job's outputs, and FRunning only keeps it from firing twice. Before that first report, a fresh output file sits on disk with no journal claim to it. My plan is for Prepare to remember, per job, the outputs whose symlink_status says nothing exists at preparation time. Then NoteNewOutputs, called from the converter's wait loop after each pump, claims those outputs for tasks whose FFmpeg is converting. I restrict it to outputs that were absent because a file that was already there before the batch could belong to someone else. The converting callback keeps the batch state free of encoder types. FRunning becomes FNoted, and Note holds the shared SetStarted path so a task is only ever noted once, by whichever path gets there first.

For edge cases, an empty MadeFiles result means nothing new exists yet, so the task stays unnoted and gets checked on the next pass. TaskEnded erases the task from FJobOfTask so an ended task is never noted afterwards. Tests should pin down three things: a new output gets claimed before the first report, a file that existed beforehand never gets claimed, and there is no second SetStarted after TaskRunning.